A few spots in the profile-string reader/writer source and its header do not match the project's automatic formatting. Running the formatter rewraps them, so unrelated reformatting creeps into other changes and clutters review. Bring these places in line with the formatter's output. Behaviour must not change at all; this is layout only.

The code in SplitLines, ReadProfileString and WriteProfileString works, but its layout is not what the formatter produces. In SplitLines the substr call that computes each line's text is split awkwardly across four lines around the ternary. In ReadProfileString the guarded assignment of value sits on one line that is probably past the line limit. The WriteProfileString signature wraps after section rather than after key. Each of these gets rewrapped whenever the formatter runs on the file, so I want to settle them once, in a change of their own.

I only move tokens and line breaks. Every expression, condition and argument stays exactly as it is, and the if in ReadProfileString keeps its single statement, so no braces are needed. The declaration of WriteProfileString in the header has the same wrapping and must be reflowed to match, or the two drift apart again. No new test is needed. The existing read and write tests should pass unchanged, and running the formatter on both files afterwards should leave them untouched.